The live preview only draws what is already stored, so edits made on a settings page don't show until the page is stored. The preview should reflect the page's current, unsaved field values, without writing anything to the store or its file.

Right now the preview reads everything through SettingsStore::read. That call returns defaults for default sections, returns nothing for keys that cannot be stored, and otherwise looks up the stored group. A page's typed values reach the store only when Page::store runs write for each binding. So the preview can only see them by storing them, and storing writes the file.

I'll add a scoped Overlay to the store. While it exists, reads of its section get the given values ahead of the stored ones. Section and key both match case-insensitively, and the isStorableKey check stays ahead of the overlay lookup. I'm not swapping the store for a copy, because the preview already takes the live store.

To build the values, Page gets shownValues. It reuses storeBinding but skips Special bindings, and it sets m_shown so ControlPage::write appends to that list instead of writing. Other write paths probably need the same redirect, and I still need to check them.

The store keeps only one overlay pointer, so overlays must not nest. Tests should confirm that a read under an overlay returns the shown value, that the value is gone once the overlay is destroyed, that other sections are unaffected, and that no file write happens.